The fake D2XX driver in the tests carries a per-instance set of "missing" entry-point names. It exists only so one test can sweep through every name. Because of that set, every binding site has to pass a lambda that captures the fixture and forwards to the driver. The machinery is heavier than what it proves. The fake should simply resolve the D2XX names it knows and give null for anything else, and binding to it should not need the fixture. The suite must still check that an unbound entry point reports "… is not valid!" and fails with status one.

Right now `FakeD2xx::lookup` is a const member. It returns null when a name is in `missing` or is absent from its static table. `FakeRig` and the discovery test bind with `[this](const char* name) { return driver.lookup(name); }`. Only `BindingStopsAtTheFirstMissingNameAndSaysWhich` ever fills `missing`. That test removes each name from `kD2xxEntryPointNames` in turn and checks two things: the "Error:Can't Find" message, and that exactly the entry points before the missing one are bound. Apart from the `missing.contains(name)` check, the lookup reads only its function-local static map. The fake's entry functions reach the instance through `current`, so the lookup never needs `this`.

I want to drop `missing` and the `<set>` include and make `lookup` static. Then `link.BindEntryPoints(FakeD2xx::lookup)` works directly in both places. I still need to confirm that `BindEntryPoints` accepts a plain function pointer; it probably takes a callable of that signature. I considered keeping `missing` and only tidying the lambdas. But a mutable knob on a shared fake that a single test uses is what invites the capture. The cleaner fake is worth more to me than that sweep. I accept that the check for stopping at the first missing name, and for partial binding in lookup order, goes away with this. I am removing it on purpose, not moving it somewhere else.

`WrappersWithoutTheirEntryPointSaySoAndFailWithStatusOne` builds a fresh unbound `DeviceLink` and checks Read and SetTimeouts. The start-up test without the library already drives a link whose entry points are all unbound. Its leading comment says a failed load must not leave the fake's entry points bound. So I fold the status-one check into that test. After `ConnectAndSetClock` returns `WriteFailed`, I call `link.SetTimeouts(500, 150)` and expect 1. The message list then grows from four entries to five, ending with "FT_SetTimeouts is not valid!". I rename the test so its name no longer promises exactly four messages. The Read case is not carried over; SetTimeouts alone pins the behaviour that an unbound wrapper complains and returns status one.

One edge case is the ordering of messages. The SetTimeouts call comes after the connect attempt, so its message must follow "FT_Write is not valid!", and the expected list keeps that order. The other check is that the earlier messages do not change, since the load failure still produces "Error:Can't Load ft8u245.dll", then the ListDevices complaint, then "No Device Found!".

Besides this file, the fake's header and source change: the comment now reads "null for other names", `missing` and `<set>` go, and `const` comes off the definition. The `FakeRig` constructor binds with the function directly. Any other test that set `driver.missing` would stop compiling, so I should search for remaining uses before finishing.